The test sources are not consistently formatted. Several long SQL statements passed to Exec or to a database call are wrapped with the string aligned after the opening parenthesis. At least one EXPECT_EQ line in the report tests runs past the column limit. In the other files, string concatenations and brace lists are wrapped by hand. The project's formatter would lay these out differently, so any touch produces noisy, unrelated churn. The wanted outcome is that the report tests, along with the seeding, schema and payable test code, match the formatter's output exactly. No behaviour or expected results should change.

In the report test fixture, AddTwoParameterReport calls Exec three times: once to insert the 'Dois' report definition for EVT047 and twice to insert its P_CDFILIAL and P_NRORCAEVENTO parameters. Each multi-line string literal starts right after "Exec(", and the continuation lines are indented to line up under it. In the refusal test, the EXPECT_EQ for a budget on branch "0002" fits its whole message on one line that runs past the limit. The formatter wants a long argument to break after the opening parenthesis and sit on its own continuation indent, and it wants an EXPECT_EQ that is too long to split after the first argument. That is all that goes wrong here: hand layout against the configured style, not logic.

I would rather apply the formatter's own output than pick a new manual style, so that later runs leave these files alone. The same pass reaches the seeder's db_.Execute calls, the schema builder's "sql +=" concatenations, and the PayableTest queries and GridDelta brace list. One consequence looks odd: in PayableTest a literal gets split so that "? " lands in its own string fragment. I accept that, because adjacent literals concatenate to the same text and the formatter would undo any manual fix. The catch is that every split literal must still keep its trailing space. Otherwise words like "VALUES" and "(" or "sequence =" and "?" run together in the SQL.

No test should need changing. The existing suites should pass unchanged, and that confirms the SQL text, the parameter order and the Portuguese refusal messages such as "Filial \"0002\" não permitida para o operador demo." are still identical. Running the formatter in check mode afterwards should report no differences.